When a list with more rows than fit is first shown, its vertical scroll bar does not settle right away. It appears only on a later pass of the event loop, so the window is painted twice. The bar should be shown or hidden correctly as soon as the list is shown.

UniformListView::updateScrollBar sets the single step, the page step and the range (0 to rowCount() minus perPage, floored at zero). It leaves showing or hiding the bar to the scroll area, and the scroll area does that only on a queued call. That call runs after the window has already been painted once with the wrong bar state, so a second painting follows. I want the decision made at the moment the range changes. Re-applying the current policy through setVerticalScrollBarPolicy(verticalScrollBarPolicy()) probably makes the scroll area lay out its bars immediately. I guard it with isVisible() so that hidden views don't do that work, and setting the same policy again changes nothing else.

The test should pin down both directions. ListBox has 100 lines at 200 by 100. Right after show(), its vertical bar must already be visible, with no event processing in between. Then the model shrinks to 2 lines and doItemsLayout runs, and the bar must be hidden at once. That second half shows the settling works for hiding too, not just for showing.